When several simulated readers are driven at the same time, for example during parallel firmware updates, their USB traffic crawls. Every reader's ioctls go through one umockdev testbed, and that testbed answers them all on a single worker thread, one after another. A real USB stack has no such shared bottleneck, so the simulator misrepresents side-by-side operation and multi-reader runs take far longer than they should. The simulator should be able to answer different readers' ioctls concurrently. The command-line tool should give each configured reader its own handler. Single-reader use should behave exactly as it does today.

Today `Testbed` wraps one `UMockdevTestbed`. `ReaderDevice::plugLocked` calls `umockdev_testbed_attach_ioctl` directly on `tb_.get()`, and `unplugLocked` calls `umockdev_testbed_detach_ioctl`. All device nodes therefore hang off the same testbed. umockdev serves every ioctl of every device attached to a testbed from that testbed's one worker thread. Each forwarded ioctl costs that thread roughly 100 us, so with several readers busy at once they queue behind each other. The cause is structural: one testbed means one worker.

umockdev gives me no knob for more worker threads per testbed, so I get more workers by creating extra testbeds. The preload still resolves the ioctl socket under the single `UMOCKDEV_DIR`, at `<root>/ioctl/<node>`. I will therefore attach the handler on a helper testbed and place a symbolic link in the main testbed's ioctl tree pointing at the helper's socket. `connect()` on a Unix socket path follows symlinks, so the preload reaches the helper's worker without knowing about it. Moving whole readers to separate processes or testbed trees would not work, because uevents and sysfs must still live in the one tree the programs see. Only the ioctl socket moves.

The constructor takes a worker count. Worker 0 is the main testbed, and workers 1 to n-1 are helpers in a `helpers_` vector. A worker index maps to a helper modulo the count, returning null (meaning the main testbed) for 0. Each testbed sets `UMOCKDEV_DIR` to itself when it is created and clears it when it is destroyed. So the helpers must be created before the main testbed and unreffed before it in the destructor. That way the environment ends up pointing at the main one and stays valid while it lives. This relies on nothing else reading the variable during construction, so `Simulator` should be made before other threads touch the testbed, and I'll document that. If any `umockdev_testbed_new` fails partway, I unref the helpers already created before throwing.

I'll add `attachIoctl` and `detachIoctl` on `Testbed`, both taking the device node, the handler for attach, and the worker index. They are called with `mutex()` held. For a helper, attach builds the link path under `root_ + "/ioctl" + devNode` and creates its parent directory with `g_mkdir_with_parents`. It unlinks any stale link first, then calls `symlink`. If the link fails, I detach the handler from the helper so nothing dangles, and throw with `strerror(errno)`. Detach for a helper also removes the link. With one worker, both calls take the plain main-testbed path, so current behaviour is preserved.

Callers change as well. `ReaderDevice` passes its `index_` as the worker, and `Simulator` gains an `ioWorkers` parameter, defaulting to 1, that it forwards to `Testbed`. The tool's `Run` builds the simulator with one worker per configured reader.

Tests should pin several things. With several workers, a reader on a helper still answers ioctls through the main tree's path. Unplug and replug of the same reader works, though detach has already removed the link, so this does not exercise the stale-link unlink. After unplug, opening the old node fails as before. The default single-worker configuration behaves unchanged. A timing-insensitive check that two readers' ioctls can overlap would be nice, but it is probably too flaky to assert on.